Colours in the tutor UI are handled in several incompatible ways. Some code returns an Rgb struct, some stores packed integers with red in the low byte, and each widget file carries its own small converter to QColor. Colours should have one representation and one shared conversion to Qt. Then the widgets, keyboard view and form all agree, and a byte-order slip in one private helper cannot tint a single widget wrongly.

In this widgets file a file-local qColour helper turns an Rgb into a QColor. The typed-bar record marker and SpeedGauge::paintEvent both use it, painting rows from RecordMarkerRowColour and GaugeRowColour. KeyboardView has its own toQColor for StoredColour, which it unpacks with RedOf/GreenOf/BlueOf. The form header has fromStored, which masks bytes out of a uint32. The lamp code builds a QColor inline from Rgb fields. That makes four conversions over two types, each of which could drift. The scoring functions are moving to a single Colour type, and DifficultyFor now builds Colour values directly rather than 255u and 255u * 65536u.

I'll make the shared ToQColor, taking a Colour, the one conversion. Here that means deleting qColour, including the common header, and calling ToQColor at both paint sites. Keeping a local helper that wraps the shared one would only preserve the duplication. The same swap has to happen in KeyboardView, including its cap-picture cache comparison, and in the form's typed-part and lamp rendering. A test should pin the exact components: DifficultyFor's colours and GaugeRowColour's clamped rows should come back as the expected values after conversion.